The byte-by-byte append and compare logic is written twice. The project-file writer has its own sinks that copy bytes into an image or compare bytes against one. The result-basis code has near-identical private helpers of its own. The two copies can drift apart, and a fix to one, such as the bounds check on the compare, may never reach the other. I want a single shared implementation that both places use. Behaviour must stay the same: the same bytes appended, and the same verdict on whether an image matches as a whole.

Today ImageSink in the project-file writer holds a vector reference and inserts each non-empty chunk at the end. CompareSink keeps an offset `at` and a `same` flag. It returns early once a mismatch is found, checks that `n <= image.size() - at` before the memcmp, and advances `at` even when the check fails. SameProjectContent then requires `same && at == image.size()`. The result-basis file has Append and Compare structs that do the same thing, with Compare carrying a Whole() method for that final check. The duplication is the only problem. I move both behaviours into a shared header, core/byte_image_sinks.h, as ByteImageAppend and ByteImageCompare, and the result-basis side is switched over in the same change.

The RecordSink subclasses stay in this file, because the writer's sink interface is virtual and takes an int count. They become thin adapters. Each one holds the shared functor, drops zero and negative counts as before, and casts the count to size_t. I keep the `count > 0` guard in the adapters instead of relying on the functor. Then a negative int is never cast to a huge size_t, and a zero-length call cannot touch the compare state. SameProjectContent returns `sink.compare.Whole()`, which keeps the current verdict as long as Whole() is still `same && at == size`.

Tests should cover four things. An identical image reports same. A shorter image is caught by the bounds check, and so is a longer one, by the `at == size` check. A differing byte in the middle stays a mismatch even when later chunks happen to line up. An append of several chunks gives their exact concatenation.